The sponge effect on threads spends a noticeable share of its time, about a tenth on six threads, copying every band's displacements from its slot into one list for the picture before the moves read them. I want the moves to read each band's displacements where they already stand, and to copy into the picture's list only the bands that cannot stand in one row in their slot. Output must stay identical to the moves in order. The threaded sponge tests also need to reach the rare bands that take the copying path, including the run before a rejected word, which hands its slots on to the next run.

Today each band's second job writes the picture's list: first the entered chain's displacements before it met chain 0, made from the first chunk or two, then chain 0's from the meeting on. Bands that did not meet, or where chain 0 rejected a word before the meeting, are walked again from their entry. Everything ends up in one list, and the cost of that copy is the thing to remove.

My plan is to write the entered chain's pixels before the meeting into the band's slot, directly in front of chain 0's pixels from the meeting on. They can go over chain 0's own pixels before the meeting, or into a small room kept in front of the slot. The band's displacements then stand in one row, and each band records in Codes where pixel FirstPixel + I's displacement sits. That can be in its slot or in the picture's list, and the moves follow that pointer. Splicing in place is what saves the time. Keeping one list and copying it faster would still pay the whole cost.

Several cases cannot use the slot. If the entered chain has more pixels before the meeting than chain 0 has plus the room, the displacements go into the picture's list. They also go there when a word is rejected in the band, or when the band is walked again. The run boundary is the other case: a rejected word ends a run, and the next run reuses the slots. So the run before must copy its bands' slot contents into the picture's list before the slots are taken. That is easy to get wrong and hard to hit.

The room defaults to 64 (UsualSlotRoom). The entered chain rarely has more than a pixel or two extra, so the overflow path would almost never run in tests. I am adding SetSpongeSlotRoom next to SetSpongeBandChunks. It takes a count, where less than 0 restores the usual room, and returns the previous one. GSlotRoom is read into TBandShape alongside the chunk count, so a band's shape stays consistent for the run.

In the test file, TSpongeBands becomes the RAII guard for both settings. It takes an optional room defaulting to -1 and restores both values in its destructor. SpongeInBandsIsTheSameAsTheMovesInOrder loops over the pairs (16,-1), (16,0), (1,-1) and (1,0). With no room, probably about a third of the bands entered on another chain take the list path, so both paths are checked against the reference. Every frame still shares one scratch, so stale slot contents from the previous frame would show up as wrong output.

SpongeOnThreadsGoesOnAfterARejectedWord gains (2,0) and (1,0) alongside the old 16, 2 and 1 chunks with usual room. Its seeds reject a word mid-picture, so this is the test that must prove the earlier run's slots are copied out before the next run overwrites them. The trace messages now include the room so a failure names the configuration. The header comments on both tests need to describe the slot placement, the fallback to the list, and the copy at run boundaries.